Two of our benchmark programs each carry their own copy of the code that makes the camera photos they run on: the JPEG filename scheme, the check for photos already in the folder, the two-thread encoding, and the Exif tagging. The copies have drifted. One writes a capture time and the other does not, so the two benchmarks do not measure quite the same photos. I want a single way to make these photos, shared by both. Both benchmarks should get identical tagged photos, keep reusing a folder given again, and behave as they do now otherwise.

This benchmark makes its own photos today. photoPath names them 123456_NNNN.jpg in the folder. isCameraPhoto reads the header without auto-transform and accepts a file only if it is already kCameraSize. makePhoto encodes cameraLikeImage with the seed i + 1 at quality 92. tagPhoto writes orientation 6 on every third photo, a camera make, and a DateTimeOriginal whose minute is i. ensurePhotos ties these together: it collects the missing indices, encodes them on two threads pulling from an atomic counter, tags them afterwards on the main thread, and returns an empty list if anything failed. The other photo benchmark has nearly the same block. Its makePhoto tags inside the worker thread and writes no capture time. That drift is the problem: the two benchmarks claim to use the same camera photos, but they do not.

The shared bench support file already holds cameraLikeImage and median, so the helper belongs there, next to the generator it uses. I will give it the path function and a function that takes the folder, the count and the size. The size and count still belong to each benchmark through its own kPhotos and kCameraSize. The size check and the tagging stay private in an anonymous namespace. I base the shared version on this file's layout, encoding on threads and then tagging on the main thread, because it keeps Exiv2 off the worker threads. It also gives the other benchmark the capture time it lacked.

The support file then needs the Exiv2 compat and support headers, QDir, QImageReader, atomic, cstdio and thread. Its header needs QString and QStringList. Here I drop the Exiv2 includes and thread. visitChild has to build its paths with the shared path function, or the child would look for files under a different name than the parent made. main calls the shared function with kPhotos and kCameraSize and keeps its existing "cannot make the photos" exit.

There are a few edge cases. Once the count is a parameter, the minute field of the capture time could run past 59 for a large count and give an invalid time. I will wrap it with i % 60, which changes nothing for the 40 photos here. In the worker loop I will simply set failed to true when a save fails, and go on encoding the rest. The old short-circuit skipped the remaining encodes once anything had failed. The result is empty either way, so only the wasted work differs. A folder passed on the command line whose photos are already the right size still skips all the work. A photo of the wrong size is remade, and I will keep that behaviour.

The filename pattern and the seed i + 1 must stay exactly as they are. Photos left over from earlier runs should still be accepted, and each photo should keep its distinct pixels so none decodes from another's cached bytes. The other benchmark's main also has to switch to the shared call, with its local copies and the includes they needed removed.

A test, or a quick check by hand, should pin down the following. The shared function creates count files with the expected names and the given size. Every third photo, where i % 3 is 2, carries orientation 6 and the rest carry 1. DateTimeOriginal parses as a valid time. A second call on the same folder makes nothing new. Both benchmarks should then print the same photo set for the same folder.